The tovrik-cli commands that read a routing graph file (graph-info and route) load the whole file into memory however large it is. There is also no way to bound an OSM extract's unpacked size or its longest tag or text when running graph-build. Coordinates given as "nan" or "inf", on the command line or in a batch line, are accepted and snap to an arbitrary node.

I want two things. First, users can set these size limits from the command line with --max-graph-bytes, --max-extract-bytes and --max-token-bytes. Second, non-finite numbers are refused as bad input, so the CLI behaves like the host without reading unbounded input.

Today load_graph calls read_whole_file, which pulls the entire file into a string, and then hands those bytes to routing::graph::deserialize. Nothing caps the size, so a huge or hostile file is fully buffered before any check runs. The graph library now offers read_graph_file(path, max_bytes) and a default, kDefaultMaxGraphFileBytes. That reader enforces the cap and also validates the decoded graph: finite, in-range coordinates, edge targets and string indices in bounds, and no trailing bytes. I will route load_graph through it with a max_bytes parameter and drop the manual read. Errors still surface as CommandError, which load_graph already turns into its error text, so the failure path for callers stays the same.

For the limits, the options themselves are the user-facing surface. graph-info and route gain --max-graph-bytes, with the library default when it is absent. graph-build gains --max-extract-bytes and --max-token-bytes, which fill a routing::osm::XmlLimits that is then passed to read_osm_xml. These limits only matter for the OSM XML path; the usage text should say that they apply to an extract. To parse the values, I could reuse the std::stod pattern in parse_number or reach for std::stoull. stoull, though, skips leading whitespace and accepts a leading minus that wraps to a huge value, which is the opposite of a limit. std::from_chars into uint64_t gives exact whole-string parsing with no sign. I also reject zero, since a zero-byte limit can only fail. A malformed value is a usage error, not a runtime failure. The region command gets the same flags with the same strict rule in its own file.

graph-info currently demands exactly one argument. It now takes the file as the first word and reads options from the rest with read_options. That means args.empty() has to be checked before building the tail slice; otherwise args.begin() + 1 would be out of range.

On coordinates, std::stod happily returns NaN or infinity for "nan" and "inf". The comparisons in snapping then behave arbitrarily, so parse_number should also reject anything where !std::isfinite(v). In batch_line, the four coordinates and the optional bearing are read with operator>>. Whether that stream ever yields a non-finite value depends on the library. I will check all four coordinates, and the bearing when present, with std::isfinite anyway, and return the existing error text. The bearing read must only be attempted after the four numbers succeed. A line with a bearing word that does not parse keeps today's behaviour: four good numbers and no bearing.

Existing behaviour I must keep: the route usage rule that --batch excludes --from/--to/--bearing is untouched, and the default path with no new options should accept every file it accepted before, provided the file is within the library default and passes the new validation. Files with NaN coordinates, which a round-trip test used to include, are now refused by design.

Tests should pin down the following. parse_limit rejects "0", "-1", "+5", "12x" and the empty string. A graph file larger than --max-graph-bytes is refused by both graph-info and route, while one within it loads. "nan" or "inf" in --from, --to or a batch line yields the usage error or the batch error object. graph-info with no arguments, or with an unknown option, prints its usage. graph-build passes the given limits through to the XML reader.